When the environment sets SDL_NO_SIGNAL_HANDLERS=0 or sets the button-label variable, the gamepad poller's SDL setup takes over SIGINT and SIGTERM from the launcher, or it names buttons by label instead of by place. The poller should keep signals with the launcher and name buttons by place, whatever SDL_* variables are set.

Today poll_gamepads calls SDL_SetHint for SDL_HINT_NO_SIGNAL_HANDLERS and SDL_HINT_GAMECONTROLLER_USE_BUTTON_LABELS before SDL_Init. SDL_SetHint sets a hint at normal priority, and an environment variable of the same name wins over it. So a user or wrapper that exports SDL_NO_SIGNAL_HANDLERS=0 gets SDL installing its own SIGINT/SIGTERM handlers, and the launcher stops seeing them. The label hint has the same weakness. I'll switch both calls to SDL_SetHintWithPriority with SDL_HINT_OVERRIDE, which outranks the environment. Other choices, such as unsetting or rewriting the variables with setenv, would change process state that other code may read, so the hint priority is the narrower fix. I'll update the comment to say that the values are forced.

A test should check that SIGINT and SIGTERM start at SIG_DFL. It should then set SDL_NO_SIGNAL_HANDLERS to "0", start the gamepad thread and unset the variable, and check that both handlers are still SIG_DFL. That needs signal.h in the test file. The label override probably needs its own check later.